The marginal estimator always forms the items' standard errors from the observed information by Louis' formula, and on large runs this is costly. Users want to choose: Louis (the default), a cheaper approximate cross-product form, or no errors at all. The run report should say which method was used.

MarginalSettings decides the estimator's behaviour, but nothing in it covers the errors. SetStandardErrors always uses the observed information and picks only between the whole matrix and per-item blocks, depending on kLargestCrossItemTest. I am adding a three-way enum, StandardErrorMethod { Louis, CrossProduct, None }, and a `standardErrors` field that defaults to Louis, so existing runs behave as before. I prefer an enum to a pair of booleans because the three choices exclude one another.

The option parser gets a "standard-errors" option with louis, crossproduct or none. RequestOptions writes it only when it is not Louis, so job files stay as they were. SetStandardErrors returns early for None: it sets ErrorForm::NotFormed and fills the errors with kNotEstimated. For CrossProduct it passes a flag to ObservedInformation and StandardErrorsByItem. The polytomous path probably needs a look as well. A test should check that CrossProduct gives the same estimates with errors of about the same size, that the report warnings and the JSON name the method, and that None gives -1 errors without flagging any item as not estimated.